The pool-file fuzz target only checks that whole-text parsing either refuses input or round-trips. The reader can also take a file in pieces, and it can count values without keeping them. That counting path is now getting a faster block-at-a-time check, so either path could disagree with a full parse and the fuzzer would not notice. I want arbitrary bytes to confirm that piecewise reading and count-only reading reach the same verdict, count and written-form flag as parsing everything at once.

Today the fuzz entry point calls EntropyManager::parsePool on the whole input. If that throws a runtime_error it returns. Otherwise it formats the values and checks that they read back the same. PoolReader, which can be fed text incrementally and only reports count() and writtenForm(), is never exercised from here. Any drift between it and parsePool stays hidden. The count-only path now inspects 64-byte blocks with SSE masks and runs-of-ten digit checks, so a deviation can land at any offset within a block. That is exactly where a hand-written test tends to miss cases and a fuzzer does not.

I'll keep parsePool as the reference and record whether it refused the input instead of returning early. Then I'll run a counting PoolReader twice. The first run feeds everything in one piece, using a piece size larger than the input. The second feeds pieces whose size comes from the first byte, between 1 and 97, with empty input treated as size 1 so the loop is well-defined. Tying the piece size to the data lets the fuzzer explore piece boundaries cheaply. I'll put this in a small helper that turns a runtime_error from feed or finish into a "refused" result.

The fuzzer aborts if acceptance differs from parsePool, or if an accepted input's count or writtenForm differs from the parsed vector's size or flag. The round-trip check continues afterwards for accepted inputs. A separate unit test should place boundary lines at every position in a block: the int limits, values just past them, "-0", leading zeros, lone "-", and a trailing space. It should compare count-only results, and error text, against parsePool.